The folder picker for choosing a directory has an accept button whose text does not clearly say it selects the folder. Users should see a clear "Select" button, see only directories, and get nothing back when they cancel.

Right now ChooseFolder calls the static QFileDialog::getExistingDirectory with the parent, the title converted by FromWindows1252 and the start path converted by FromPath. It passes the result straight to ToPath. The static helper gives me no way to change the accept button's label. So the text the user sees on that button is whatever the helper or platform picks, and I can't make it say "Select".

I'm switching to a locally built QFileDialog with the same parent, title and start directory. I set its file mode to Directory, turn on ShowDirsOnly, and set the Accept label text to "Select". Two cases should return std::nullopt: exec() not returning QDialog::Accepted, and selectedFiles() coming back empty. Otherwise I convert the first selected entry with ToPath. Whether non-native dialogs need forcing so the label actually shows up on every platform still needs a look.

A test should pin down three things. Cancel yields nullopt. Accept yields the chosen directory path. The start directory is honoured.